The custom mutator keeps the word list at the front of an input fixed and mutates only the text after it. When the input's end cuts that list short, the mutator closes it with the end-of-words marker at the very end of the data. If the cut falls inside a word, letter or the list's header, the marker is read as part of that broken item, not as the list's end. The text that follows then changes the word list, so the "text only" mutations are not text-only. The list should be closed cleanly after its last complete item.

Today `read_words` reports a single flag, `closed`, which is true when the list ended (by its count or by `fuzz::kEndOfWords`) and the input did not run out. `word_bytes` passes it through, and `LLVMFuzzerCustomMutator` hands it to `fuzz::mutate_text`. When the flag is false and there is room, `mutate_text` writes `kEndOfWords` at `data[size]` and treats everything up to there as the head. That only works if the input stops exactly between items. If the last word, the last letter, or the header of the generated-list branch (count, longest, the u32 seed, run, the u24 start) is cut partway, the reader is still inside that item. The appended 0xFF becomes one of its bytes, and the text bytes after it are read as more of the list.

The fix is to know where the list could be closed, not just whether it is closed. I track `whole`, the read position after the last fully read piece. It starts at `in.read()` on entry. In the generated branch it is reset after the header, or set to 0 if the header itself ran out. After each letter or word it moves forward, but only if `!in.ran_out()`, so a cut item never counts. `read_words` then reports a `size_t closing` through the shared helper `fuzz::close_at`. That helper returns `fuzz::kClosed` when the list is already closed, and otherwise the end of the last whole item. The out-parameter changes type in `read_words` and `word_bytes`, and the call into `mutate_text` changes with it.

Inside `mutate_text`, the new contract is to cut the data back to `closing`, drop the broken item, then write `kEndOfWords` and start the head there. A smaller alternative would keep the bool and append the marker further along, but there is no place to append that the reader would take as an item boundary. Dropping the partial item is the only way to keep the list stable. When `closing` is 0 (the header is not whole), there is nothing sensible to keep, so it falls back to plain `LLVMFuzzerMutate`. It does the same when `closing >= max_size`, since the marker would not fit. The one-in-`whole` full mutation is now checked first, so a cut list does not get truncated before a whole-input mutation.

There are edge cases to check. A list that ends by its count exactly at the input's end has `ended` true but `ran_out` possibly true. `close_at` then gives `whole`, which is the end of the item before the cut last one, since `whole` does not move once the input has run out, so the cut item is dropped before the marker is written. The non-generated branch starts `whole` after the head byte. I still need to look at whether it reads any header bytes of its own that should move `whole` before the first word.

Tests should pin down three cases. First, an input cut mid-word and an input cut mid-letter: after the mutator runs, re-reading the list gives exactly the complete items before the cut, and changing the text after them leaves the list unchanged. Second, an input cut inside the generated-list header falls through to the plain mutator. Third, an already-closed list is left at its full length.